Several serial-port users each run their own reader thread. Brindor's TComPort, quarvel's TReadingThread and lqtool's UartLayer each carry their own stop flag, port interrupt, join, and back-off after a failed read. The copies have started to drift in small ways. I want one shared piece of platform code to own a port's background reader and how it stops, so that every component starts and stops the same way and is handled the same way when a read fails.

Today TComPort holds its own std::thread, a stopReader_ atomic and a generation_ counter. startReading clears the port interrupt and spawns readLoop. readLoop waits on queuedInput when WaitFullBuffer is set, sleeps after a failed read, and posts each chunk to the GUI thread tagged with the generation. stopReading sets the flag, interrupts the port, joins, and bumps generation_ so that late chunks are dropped in deliver. The quarvel and lqtool readers duplicate that stop/interrupt/join sequence. I'm moving it into platform::PortReader, bound to port_. start takes a buffer size, the wait-full flag and a per-chunk callback that receives a run id. startLoop runs a step until it returns false, and stop and running replace the hand-written pieces.

In the header, ReadActive now asks reader_.running(), and the generation counter is replaced by reader_.isCurrent(run). I keep the queued invokeMethod, because a close on the GUI thread joins the reader and must not wait for it while it waits on the GUI thread. UartLayer's receiveStep now returns false on a failed read so that the shared loop owns the back-off. The quarvel reader's source still needs to follow its header. Tests should pin down three things: a chunk read before a close or a read suspension is never handed to OnReadPacket, stop returns promptly while a read is blocked, and a failed read does not spin.